Saving a file with a backup turned on can lose the user's text. Before writing, the editor moves the old file into the backup folder, to a .bak file or to the trash. If the write then fails, the file is no longer under its own name. Saving also replaces the file, so it can end up owned by whoever saved it. A save should make the backup as a copy and leave the old file where it is. A failed backup should be reported without stopping the save. A trash backup should leave no stray trash record behind.

Today TPosixFiles::WriteFile only calls WriteFileAtomic, which writes a temporary file beside the target and renames it into place. The backup happens earlier and separately, in the editor's MakeBackup. For the folder and .bak modes that means MoveFile, and for the trash mode it means MoveToTrash. So by the time the write starts, the old file has already been moved away. If the write throws, the user's path is empty and the only copy is the backup. The rename also makes a new inode, which does not keep the old file's owner. The editor now checks OwnerKept in the report and tells the user when ownership could not be kept.

I want one call that makes the backup and the write together and never moves the original. The service interface now declares SaveFile with TSaveOptions and a TSaveReport. The base class has a fallback that copies through ReadFile and WriteFile. On POSIX I route both WriteFile and SaveFile through SaveFileSafely, which takes FCalls. That is why the constructor now takes a TSystemCalls reference, with PosixSystemCalls as the default. For the None and File modes, and for a file that does not exist yet, SaveFile passes straight through, together with BackupPath and OnBackupFailed where they apply.

The trash mode is the awkward one. I could reuse MoveToTrash, but that moves the original, which is exactly what I am getting rid of. So I split the first half of MoveToTrash out into ReserveTrashEntry. It finds the XDG data home, creates the files and info folders, picks a free name by creating the .trashinfo file with O_EXCL, and writes the Path and DeletionDate lines. It returns the info path and the target under files, or nullopt. SaveFile then hands that target to SaveFileSafely as the backup path, so the old contents are copied into the trash rather than moved there. MoveToTrash keeps its old behaviour on top of the same helper: it reserves an entry, moves the file, and unlinks the info file if the move fails.

Several edge cases need care. If the trash cannot be reserved, the caller hears "the trash cannot be used" and the save goes on without a backup. If the save reports BackupMade false, the reserved info file would describe nothing, so I unlink it. If SaveFileSafely throws an EFileError, I unlink the info file only when the copy under files is missing, and then rethrow. An empty path still raises a Create error with ENOENT before anything is touched.

Elsewhere, the editor replaces MakeBackup with BackupOptions. It asks for options only when the file already exists, and the failure callback shows the same message it always did. A backup folder that cannot be created reports the failure and falls back to no backup. EFileError gains KeptCopy so the error text can say where the old contents survive. The WriteFileAtomic, MakeTemporaryBeside and RemoveStaleTemporaries declarations leave this header, and their callers still need a look.

Tests should pin down a few things. A failed write under every backup mode must leave the original file readable at its path. A trash save must produce a matching files and info pair. A missing data home must trigger the callback and still write the file. A forced write failure must leave no orphan info file. MoveToTrash must still trash a file and clean up after a failed move. A fake TSystemCalls should make these failures easy to inject.